The viewer opens only one file named on its command line. Naming two or more files is a usage error ("one FILE at most"). Users want to launch it with several files, a folder or a DICOMDIR and get them open together as series. Scripts and file managers that pass many files at once should also work instead of failing. The help text should say all of this.

Right now CCommandLine::Parse collects the non-option arguments into a local vector. When the action is Run and there is more than one, it turns the result into an Error. Otherwise it copies the first one into the single `file` string. So the restriction lives here, in the parser, and the window can only ever be handed one path. I am replacing the single string with a `files` vector in CCommandLine and moving the whole collected list into it when the action stays Run. With that, the size check goes away. Help, Version and Error still leave `files` empty. Options such as --no-popup may sit between files, and "--" still makes later arguments count as files.

The usage line becomes "[FILE...]", and the help text explains that a folder or a DICOMDIR opens its series and that several files open as series. Callers that read `file` now need the vector. The dialog's open-at-start path has to take a list of paths, and the tests need updating. Those tests should check that "a.dcm --no-popup b.dcm" runs with both files in order, that no arguments give an empty list, and that the help output shows the new usage.